Screen-reader users on Linux run into several problems in the game. When a list of controls changes, the reader never learns about it, so new or removed items go unnoticed. The page holder is announced as a layered pane, which is noise. Scrollable areas that carry a role are not exposed the way other containers are. Name entry boxes can make the reader hang. There is also no way to speak a one-off message to the user. All of these should work, because blind players depend on the reader to follow what the game shows.

Right now AvisarFilhos sends one ObjectReorder event on the widget and relies on the reader to re-fetch the children. Under Qt 6.4 a reorder goes out as children-changed signals whose signature is malformed, and readers drop them. Any list that fills or empties at run time therefore stays stale for the user. Qt does send ObjectCreated and ObjectDestroyed in a form readers take, so I want to turn each call into a set of per-child creations and removals.

That needs memory of what each parent had before. I plan to keep a static QHash from the parent to a list of QPointer<QWidget>, filled from FilhosAcessiveis. On later calls I compare the two lists: a child that still exists but is missing from the new list gets ObjectDestroyed, and a new child gets ObjectCreated. The QPointer matters because a child can be deleted between calls, and the null check skips those. The first call for a parent only records the list. There is nothing to compare against, and the reader read the tree fresh anyway. On that first call I also connect to the parent's destroyed signal so its entry is removed and the hash does not fill with dangling keys. Capturing the raw pointer in that lambda is fine, since I only use it as a key. Diffing with contains is quadratic, but these lists are small.

For announcements I want an Anunciar(janela, texto) that other code can call. I'll reuse a direct child named "varzenoAnuncio" with zero geometry, role Notification, and a name read from a dynamic property so it always returns the latest text. Each call raises it, so nothing covers it in the tree, stores the text, and fires ObjectShow. It returns early on empty text, and when neither QAccessible::isActive() nor Ouvinte() holds, so no hidden widget is made when no reader is listening. Callers in other files will need to start using it.

In NossoPapel, TNotebook changes to Pane, which readers keep quiet about, because the notebook is only layout. QScrollArea joins QWidget and QLabel as Client when PapelDe gives it a role, so scrolled lists are exposed like other containers.

The name box is harder. Qt's own text interface for QLineEdit can loop forever on some queries, which hangs the reader. When a QLineEdit has a role from PapelDe, Fabrica will return a separate interface from a new texto_acessivel module: NovaInterfaceDeCaixa, with EhInterfaceDeCaixa to recognise it. Renovar currently deletes any cached interface that is not a TInterface so ours replaces Qt's. It must also spare this caret-box interface, or it would throw away our own object each time. I'll still have to write that module and check that it handles the text queries Qt's version gets stuck on.

Tests should pin down the following. Adding and removing a child produces exactly one created or destroyed event per changed child. The first call emits nothing. A deleted child causes no event. Destroying the parent clears its entry. Repeated announcements reuse one widget and fire ObjectShow with the new name. Text queries on a named line edit return promptly.